The search engine's lookup of which letter classes fit in a state is woven into the engine itself. Its sort order, skip table and scan are spread across construction and member helpers, so it cannot be built again over another set of classes. Its arrays are also left out of the engine's memory count, so the memory cap misses them. Finally, when many classes fit, `bound()` prefetches every child state's slot before using any of them, and the early loads can be evicted before they are read. The search results must not change.

Today `RankedEngine` holds the layout, `field_of_bit`, `guard_of_field`, `class_packed`, `group_begin` and `skip` directly. `prepare_words` sorts classes with an inline comparator: pivot, then the pivot's count, then counts from the last field down. It then builds the group boundaries and the skip table in a backward pass. `for_each_fitting` walks one pivot group and jumps with `skip` on the highest field where the class falls short, leaving the group when it is short of the pivot itself. None of this needs the engine. It only needs the layout and the sorted packed values, so I want it in two pieces. `Fields` holds the layout-derived tables, `pivot`, `count` and the ordering `before`. `FitIndex` holds the sorted entries, `group_begin`, `skip`, the scan, and its own byte count.

I prefer an index that owns its entries over one that keeps positions into `classes`. Each entry carries the packed letters, the state index, the top score and the position in `classes`. The hot loop in `bound()` then reads one compact contiguous record and never touches the larger `LetterClass`. `list_for` still needs ranks, so it goes back through `e.position`. The `top` field is probably what `bound()` compares against the best so far further down. I need to check that it uses the entry's `top` and not the class's.

The skip construction should move over unchanged in meaning. It uses the same levels (0 for the pivot, `fields - f` otherwise), the same `last` test on the pivot group, and the same propagation from `i + 1` when the level is at or below where the neighbours differ. The original set `differ = fields` twice; once is enough. `by.init` replaces the loop that filled `field_of_bit` and `guard_of_field`. `prepare_words` keeps a local `layout` reference so the packing of words reads as before.

For prefetching, the current code issues a prefetch for every fitting class while collecting them. With a long fitting list the first slots may be gone from cache by the time the recursion reaches them, and each recursive `bound()` call pushes its own prefetches as well. I'll collect pointers first. Then I prefetch the first `kAhead` (8) children, and inside the loop prefetch `j + kAhead` before working on `j`, so loads stay a fixed distance ahead of use. If fewer than eight fit, the initial loop stops at `end` and the in-loop check `j + kAhead < end` never fires. `fitting` now holds `const FitIndex::Entry*`. That is fine because `all.entries` is never changed after `build`. Since `fitting` grows during recursion, I keep indexing by `j` rather than holding references into the vector itself. The early-stop path still resizes to `begin`.

Other code needs updating too. The constructor now reads `by.layout` for `numbered`, `pack` and `state_index`. The engine's `bytes()` adds `all.bytes()`, so the cap now sees entries, groups and skip entries. Any other use of `class_packed`, `pivot` or `layout` in the engine still needs a look and must go through `by`. I also need to make sure no other file relied on those members.

Tests should pin down that ranked output, and the order and scores of results, are identical before and after on phrases with many fields and many classes. This covers skip jumps across several levels and pivot groups of size one. A memory-cap case should show the engine now stops somewhat earlier, or at least reports a larger byte count. A cancelled run should still end cleanly mid-`bound()`.